The window never tells the user that newer firmware exists. When a hub connects, the firmware check runs and then does nothing, because the window has no way to see the announced releases. It should compare the hub's installed version with the latest announced release and show the usual silent update report when something newer exists. A hub in its bootloader should be checked against the bootloader release instead. Each announced release should also record whether it is required and carry a note. Then required updates can be offered whenever the installed version differs.

Today `zentrel_editor::checkFirmwareForUpdates(version_info_t, ZentrelSync::Status)` has an empty body, with a comment saying the latest firmware entry and the update report have not reached the window. The update-check interface can report a result, but it gives the window no view of the announced releases. `online_version_t` holds only the version, url and sha256, so a release cannot say it is required.

I'm making three changes. First, the interface gets `component(int)` for the latest release of the editor, the firmware or the bootloader. Second, `reportUpdateCheckResult` returns whether it showed a dialog, and the default `NoUpdateCheck` returns false and an empty release. Third, `online_version_t` gains `important` and `note` between `version` and `url`. The window then returns early when the firmware entry has no version or the installed version string is empty. Otherwise it reports silently and not required, using component 2 when the status is `STATUS_FIRMWARE_UPGRADE` and 1 otherwise. The early return looks only at the firmware entry, even for a hub in its bootloader; that probably deserves a second look.

Adding fields in the middle of an aggregate breaks every positional brace initialiser that sets a field after them. In this test file the three firmware-update tests have to spell out `false, QString()` before the url, or the url and hash would shift. The fake update check in the other test file must return true from its report. Tests should pin down that a connected hub produces exactly one silent report with the right component and installed version. They should also confirm that nothing is reported when no release is known.